Drawing a long run of noise values is meant to split the work across parallel lanes by jumping the generator ahead. When the generator has only just been seeded, though, the jump is refused and the whole run falls back to slow one-at-a-time drawing. That happens exactly on the first draw of a render, such as the first dithered gradient rows. Fresh generators should also get the lane speed-up. The values produced and the generator's final state must stay identical to drawing the same count serially.

Today `KissStreams::draw` checks `m_chunk` and `KissJump::canJump(g)` once. If either fails, it draws all `m_count` values serially. Otherwise it splits `Lanes * m_chunk` draws across lanes and finishes the tail serially. With `m_chunk` set to `count / Lanes`, the lanes can take every draw except the fewer than `Lanes` left over for the tail. A freshly seeded generator's multiply-with-carry words can start at or above their moduli, and then `canJump` is false. From the generator's behaviour I expect at most three draws to bring them below, unless a word sits exactly at its modulus, which is a fixed point. So the first call on a fresh generator loses all the parallelism for nothing.

My plan is to draw serially, up to a small fixed number of values, while `canJump` is false and lanes are in use, and then retry. If the generator is still not jumpable after those draws (the fixed-point case), the rest of the run stays serial from where it stopped. If it is jumpable, I advance `out` past the serial prefix and run the lanes and tail as before. The tail index then has to account for the prefix. To leave room for that prefix, `m_chunk` is computed from `count` minus the reserve rather than `count`, and it is zero when `count` is no larger than the reserve. That keeps `done + Lanes * m_chunk <= m_count` whenever the lanes run. The existing `MinChunk` cut-off still applies afterwards. I prefer this to having callers warm the generator up, since every caller would need to know about it.

A test should seed generators whose words start at or above their moduli and include the fixed-point case. It should check that the output and the final generator state equal plain `uniformF` calls for the same count, using counts just above and below the lane threshold.